During a long load or comparison the window freezes: the gauge, grid and status bar stop repainting until the operation ends. Repaints during waits are also paced by a hidden global timestamp. Operations should let the window repaint at a steady pace throughout, and tests should be able to observe that pacing.

Today the only repaint points are the clock's idle hook and progressStart. The hook calls repaintDuringOperation, a free function whose static steady_clock timestamp lets a YieldFor through at most every kIdleTurnMs. progressStart yields once whenever an event loop is active. A step loop that never pauses therefore never repaints. The static is shared by every window, it ignores services.clock so tests cannot drive it, and the hook stays behind on a clock that may outlive the window.

I'll give the window an OperationTurns, built on services.clock and held in a shared_ptr. Then the idle hook captures a weak_ptr and does nothing once the window is gone. MainFrame exposes it through turns(). ProgressWindow takes it and offers a turn every kStepsBetweenTurnOffers steps, which is a mask check that reads the clock only then. BufferBook's betweenSteps offers one too. offer() needs a small early margin, or the clock's own spacing makes it refuse every other offer. Tests should pin that spacing through a watcher, and that progressStart always takes a turn.